Refusal messages for a new SIP number live in the new-number dialog, and the peers tab repeats them with its own inline line-break text. The appender and the dialog should tell users the same thing, defined once, so the wording cannot drift apart.

Right now PeersTab::AppendPeer switches over every NewPeerProblem that PeerBase::AppendPeer can report. It pulls the duplicate, bad-number and incomplete texts from static helpers on Tfrm_newsip. The line-break text is a literal written inline. So the peers tab depends on a dialog class just for strings, and the wording is spread across two places. The refusal reasons belong to PeerBase's enum, so the text should live next to it. I'll give PeerBase one function that takes the problem and the typed number and returns the message, or an empty string for None. That turns the switch in AppendPeer into a single check against None. I'll drop the dialog's static helpers and have btn1Click call the shared function instead.

Only Duplicate uses the number, and it keeps the text unchanged, including the \r\n. The tests compare the dialog's warnings against these texts. They have to call the new function, passing an empty number for the problems that ignore it, and the file needs the extra include. The function's switch should cover every enum value so that a warning flags any case left out.